Ports that can never carry a receiver get through the pre-open check and reach the port dialog. The check refuses only the system console. A plain file, /dev/null, /dev/tty, a virtual console, or a UART slot with no chip behind it still counts as a usable port. The check should refuse these with a clear reason. The dialog should stop offering a configured port that Connect would refuse anyway.

Today PortPresent in this file does its own rule set. It rejects empty or missing paths and the system console, then walks DeviceNodeNames and returns false when HasNoChip finds a serial-core entry whose type reads 0. CheckPortAllowed, in the port-names code, knows only the console. So the two checks disagree, and neither rejects non-serial nodes. I want a single authority, CheckPortAllowed, with ENOTTY for non-serial kinds and EIO for an empty UART slot.

The chipless-slot test here then shrinks to a plain predicate, IsPortWithoutUart, which returns true when any node name maps to a chipless class entry. PortPresent moves next to CheckPortAllowed and is rebuilt on top of it, with its header comment updated. A path that is not there must still not be refused, because an unplugged adapter should fail at open with its own message. Tests should pin down the predicate for direct and linked names, the new errors, and the dialog's extra entry.